Some readers accept a file even when its first line is not a header for the running model. As a result, a 440-840 instrument's file opened in a 380-780 edition, or the reverse, is read with every value 60 nm off. Such files should be refused instead of silently misread.

Today the header helpers only look for this edition's own header. GetFileVersion searches the line for ed.modelWord, and a reader that allows headerless files cannot tell a plain user curve from the other instrument's file. I want a predicate that takes the first line and the Edition. It upper-cases the line with UpperAscii, so a lowercase "mira-lx 440-840" still counts. It requires "MIRA" and the other edition's rangeText, and it requires that this edition's modelWord is absent. I find the other edition through editionFor(ed.lang, ed.model440() ? 380 : 440), so the language stays the same and only the model flips.

Requiring "MIRA" keeps a free-text note like "my own curve, 440-840 nm" from being rejected. Requiring both names means unknown ranges such as 400-800, the old "MIRA for Windows" line and an empty line all give false. The tests should pin down this table for both editions. The readers that use the predicate still need a look to wire in the refusal.